The version string "V2.1" is typed out by hand in several places: the options dialog's rotated version label, which is set both at construction and when texts are refreshed, the info dialog, and the main window title. A release bump means hunting down every copy, and a missed copy leaves the app showing mismatched versions. The version should be defined once, and every place that displays it should follow from that.

Today TOptionDlg writes the literal "Version  V2.1" twice. The constructor passes it to the TTurnedLabel it creates, and RefreshOptionTexts passes it again to VersionLabel->SetText. The same text sits in the info dialog's version label, and the main window title is built from "Trivolo V2.1". That is four copies that can drift apart. I'll add a shared header that defines the version as a string-literal macro. Because it is a literal rather than a QString, it can be joined at compile time inside QStringLiteral, as in "Version  " TRIVOLO_VERSION. That keeps the current QStringLiteral style, and I don't need runtime concatenation or to build the string through QCoreApplication::applicationVersion.

The macro's value must include the "V" prefix so the displayed text stays exactly as it is now, including the two spaces after "Version". Every file that uses the macro needs the new include. The surrounding code is already moving magic numbers to named constants, such as the effect and message codes. A test should check that the window title and both labels read exactly as before, and that changing the one definition changes all of them.